When the program runs against a shared PostgreSQL server, it connects with one fixed account from the settings before anyone logs in. Every user then works through that same account, and the program checks the typed password against a hash it stores itself. On a server, each program user should instead sign in as their own database role, using the name and password typed at "Sisteme Bağlan". That way the server enforces who may see what, and nothing connects before login.

A refused sign-in, whether from a wrong password or an unknown user, should count as a failed login in the same way as today. Any other connection error should appear as an error box.

Today `TFrmAna::login()` assumes the connection is already open. It looks the user up with `BireyGetirLogin` by name, via `@Key1`, and decides with `passwordAccepted`, which compares the typed password with the stored hash. For the server case I want `login()` to first open the connection as the typed user. Startup will only keep the server address, through `setServerSignIn`. I'll put that in a helper that copies the stored address, sets user and password, and calls `openPostgres`. The dialect now throws `LoginRefused` for libpq's refusal texts, so the helper can treat that as `refuseLogin()` and show other `DbError`s with `errorBoxText`. Two simpler options don't work. Re-checking the hash on a server would duplicate the server's own password check. Reusing a shared session would defeat per-user roles.

There are edge cases. An empty user name must be refused before connecting, because libpq would otherwise sign in as the workstation account. After a successful server sign-in, the lookup returns only the user's own row, so "accepted" means the dataset is not empty. A role with no user row, such as the installing role, is refused and the connection is closed. The connection is also closed when the lookup throws, so a half-open session isn't left behind. Tests need a session that re-opens the connection as each user and creates the role if it is missing. They should cover a wrong password going through the throttle, an empty name, a role with no row, and a successful login.